The test for a user's file that is found clean and then rewritten without a write call takes a `GuardWorld& world` parameter it never uses. It then silences the unused-variable warning with a trailing `(void)world;`. This is noise in the test. The test should express that it ignores the world, without a dummy statement.

In this test the lambda passed to onEachFileSystem names its first parameter `world` but never reads it. At the end of the lambda body there is a `(void)world;` cast whose only job is to stop the compiler from warning about an unused parameter. The body itself works with `top`, `kind`, a temporary sources directory, the kContentChanges table, and checks through plainUser that the changed file is refused on its second open.

The cleaner fix is to leave the parameter unnamed, as `GuardWorld&`, and delete the cast. That is how C++ says a parameter is ignored on purpose. I prefer it to adding a `[[maybe_unused]]` attribute, which is more verbose for no gain here. The lambda signature still matches what onEachFileSystem expects, because only the name goes away and the type stays. The ContentService parameter is already unnamed, so this matches the existing style. Test behaviour does not change, so the existing EXPECT_EQ assertions keep pinning down the refusal on second open, and no new test is needed.